When the main window first appears on X11, it is sized and placed to fit the screen's work area before the window manager has added its title bar and borders. Once the frame arrives, the framed window can reach past the work area, for example under a panel or off the bottom of the screen. The window, frame included, should stay within the work area. A window the user moves or resizes should stay where the user put it.

Right now showEvent calls FitMinimumToScreen and then FitToPrimaryScreen. FitMinimumToScreen works out the frame as frameGeometry().size() minus size(). On the first show the window manager has not framed the window yet, so that difference is zero. The minimum and the placement are then computed with no frame at all, and nothing refits once the frame shows up. Framing moves the window's client area, so I'll hook moveEvent. I'll put both fit calls into one FitToScreen that stores the frame margins it counted in FFittedFrame. It refits only when the visible window's estimated margins differ from that stored value. A move by the user leaves the frame unchanged, so it triggers no refit. For the frame I'll use EstimatedFrameMargins from the dialog frame helpers in place of the frameGeometry difference. Probably it also gives a better guess before the window is framed; that still needs a look. The refit moves the window again, but the margins then match, so it doesn't loop.

A test under the window-manager harness should wait until the window is framed. It should read _NET_FRAME_EXTENTS through the new FrameExtents helper and check that the whole framed rectangle fits inside the work area. That needs XScreenRect, plus the real application object in the test main.